The medium text fonts, fntm and its bold fntmb, are generated from the condensed DejaVu faces. At a 10 px cap height their hinted capital S looks like a 5, so prompts, headings and stats read wrongly on the 600 × 400 view. The medium text should use glyphs that read correctly while keeping roughly the same narrow advance, about 7 px per capital, so every screen's text still fits its room. Numbers in counters, scores and times must not run together when drawn narrow, and digits should line up in columns.

Right now fontSpecs builds fntm from DejaVuSansCondensed at cap height 10 and 85% width, and fntmb from DejaVuSansCondensed-Bold at 80%. The width squeeze already gives a non-square hinting size, and FreeType hints both axes. That is what keeps a capital at about 7 px. The cause of the bug is the condensed design itself: hinted this small, its S collapses into a 5. So I am swapping faces, not adjusting sizes. fntm moves to DejaVuSans.ttf at 72% and fntmb to DejaVuSans-Bold.ttf at 70%. The regular faces are wider, so they need a harder squeeze to land on the same advance and fit the same layouts. Raising the condensed face's cap height would not cure the S, and it would overflow the rooms the screens give.

Squeezing the regular face narrows the advance, and digits may then have ink that touches or crosses the next pen position. In buildFont, after the glyphs are made and before pack, I will take the largest digit advance over '0'..'9'. That is each digit's own xadvance or, for digits with width > 0, xoffset + width − ringWidth + 1, which is enough to leave a blank column after the ink. Every digit then gets that advance. Uniform digit widths also keep scores and times aligned as they change. The same rule applies to every font, so fnts, fntb and the large face may gain a pixel per digit too. That is probably harmless, but the layouts should be checked.

The dark ring around each glyph can still reach one pixel past the pen: before left-aligned text and after right-aligned text. The screen-fit test needs to allow kRing = 1 on those edges. That covers the right-aligned stats columns at 240 and 460, the ranking scores at 290 and 580, and the left-aligned kill counts at 300 and 520. The test should pin that worst-case strings such as "TOTAL TIME:9999:59:59" and "2147483647" still fit within these bounds with the new fonts.